The planner charges every matrix job for the reader's full block and piece buffers, however small the matrix file is. On a machine with little free memory, a tiny job can be refused as too large, even though reading it takes only a few kilobytes. The plan should count only what reading this particular file needs. It should also be possible to give a call a fixed memory budget, so this can be tested.

Right now `plan_run` uses `block_reading_bytes(plan.threads)` with the default `BlockSizes` for every matrix input. That counts two pieces per chunk and the largest read, which is far more than a small file needs. To bound it by the file, the planner has to know the file's size before reading. So in this platform file I add a helper, `regular_file_size`, that returns a size only for a regular file and nothing for pipes, devices or names that don't exist, since their size isn't known beforehand. On POSIX I use `stat` with `S_ISREG`, and define `_FILE_OFFSET_BITS` as 64 first so sizes past 2 GiB work on 32-bit builds. On Windows I use `_stat64` and check `_S_IFMT` against `_S_IFREG`. I also reject a negative `st_size`.

I prefer this over opening the stream and asking `FileRanges`. That stays unavailable on Windows, and planning shouldn't open the data file. The sizes, not just the count, have to go into the plan, so the reader takes only what was planned. Tests should check that reading with the file-bounded sizes gives the same numbers and faults as before, and that a small call runs under a tight `memory_bytes`.